The loading screen test file does not match the project's formatting conventions. Its own header is not included first, so the test does not prove the header stands alone. Two trailing comments are also misaligned. The file should be brought in line so formatting checks stay clean.

This test file includes "util/data/loading_screen.h" in the middle of the local project headers, after "read_back.h", "temp_folder.h" and "util/data/data.h". The usual convention is that a test of a component includes that component's header first, separated by a blank line from the rest. Doing so shows the header compiles with nothing else included before it. At the moment anything pulled in earlier, such as GL/glew.h or the other local headers, could hide a missing include inside loading_screen.h. I am moving that include to the top, directly under the file comment. If the header then fails to build on its own, it needs its own includes fixed.

The second issue is in TheBarKeepsItsPlaceAndThicknessInsideThePicture. The comment after read_container_of(10) is not aligned with the comment on the glClearColor line below it, which a formatter would flag. I am padding it so both comments begin in the same column. No behaviour changes and no test expectations move. The only check worth making is that the file still compiles and the formatter reports nothing more for it.